The engine class keeps every manager, handler, device, the camera, the weapon settings and the engine–render sync object as raw owning pointers. It creates them with new and frees them by hand in its shutdown path. Because of this, ownership is implicit. A missed delete, an early return, or a change in teardown order can leak or double-free a subsystem. The engine should hold these parts with clear, automatic single ownership, while the rest of the code keeps getting plain non-owning pointers from the existing getters. The ordered shutdown, with its log lines, must stay.

The engine class currently holds about a dozen subsystem pointers as raw members initialised to nullptr: the collision data structure manager, the object manager, renderables, audio manager, input, collision, environment, render device, audio device, camera and weapon settings. It also holds the SyncEngineRenderX created in the constructor with new. Init allocates each of these with new. The private template StopPart takes a T*& and deletes the part, writing a stop line unless the stop line is null. Nothing in the type system records that the engine owns these objects. Every exit path therefore has to remember to free them, and only the StopPart calls make sure that happens.

I want each of these members to become a std::unique_ptr of its own type. The render host is already held that way, so this makes the whole class consistent. The getters keep their signatures and return .get(), which means callers that take non-owning pointers do not change. mMessageSource and mInputTarget stay raw because they are non-owning references to the window and the input handler, and mGameServices keeps raw views as well.

StopPart changes to take std::unique_ptr<T>&. I keep it instead of relying on member destruction order because shutdown order and the stop log lines matter. Destruction by declaration order would tear things down silently and in an order the class layout decides. Inside, it should reset the pointer, so that the part is destroyed and the member is null afterwards, and then log as before. I still need to check the definition and every call site, so that no part is freed twice and none is missed. Any part not stopped explicitly will now be freed by the destructor, which at least removes the leak.

The render device needs care. Init builds a concrete RenderDirectXX and still calls things on it such as IsStarted, GetWindow and Get2DRender. So I create it as a raw pointer, hand ownership over at once with reset, and keep using the local pointer for setup. mGameServices.mRenderDevice can take that local pointer. Deleting through unique_ptr<IRenderDeviceX> relies on the virtual destructor, which exists. In the same spirit, IRenderDeviceX's window and 2D overlay become unique_ptrs. Its constructor moves out of line next to the destructor, and the destructor resets them. Other raw owners become unique_ptrs too: the skybox in RenderDirectXX, the input handler's fallback cursor (replacing the owns-cursor flag), the 3DS reader's object, the error handler's log writer and the BSP saver's writer. Each of those files needs <memory>, and the header for this class does as well.

For edge cases: if Init fails partway, or the render device fails and sets quit, the parts already created are now freed on destruction rather than leaked. Every place that wired raw pointers into other objects, such as the window's input handler, the input target, the collision handler's data manager and the audio device's manager, must now pass .get(). Ownership must also never pass through a raw pointer that some other code still deletes. In particular, nothing else should delete the window, the overlay or the sync object any more.

A test should construct the engine, run Init and shutdown, and then destroy it. Under a leak or address sanitizer it should report no leaks and no double frees, and the stop lines should appear in the same order as before. A second case should destroy an engine that was constructed but never initialised, to check that null members and the sync object are handled cleanly.